The UI test sources no longer match the project's formatter. A few calls are wrapped earlier than the line limit needs, and some include blocks are out of order. Bring them back in line so a format check passes and real edits are not buried in whitespace noise.

In this test file, the "Delete key in a text field" row passes its trailing `none` argument on a separate line. The whole call fits on one line within the limit. The other "delete" rows around it wrap only where they have to, so this one is just formatted differently from what the formatter produces. I am joining it into a single line and changing nothing else: not the action script, the expected object list "ground,ball,moon", the "*" selector, or the empty strings. That makes it a pure whitespace change.

The same formatting pass probably reaches the sibling UI tests too. That means sorting includes such as "base/traceoutput.h", "ui/helppages.h" and "ui/helpassistant.h" into place, unwrapping a QVERIFY2 call, and rewrapping some newRow chains. None of this needs a new test. The existing suite should pass unchanged, and a clang-format check over the tree should report no differences.